The unary kernels Sqrt, Floor, Ceil and Round are each written out by hand as an identical struct. The only difference between them is which function they call. That repetition makes the set harder to read and easy to let drift apart. It should be consolidated with no change in behaviour, and the shared precision and f16 rule should be stated once.

Right now each of the four structs has a templated apply for Float types that forwards to the matching std function. Each also has an F16 overload that forwards to the util::half function of the same name. Round carries a comment saying halfway cases go away from zero. Apart from the name, the four bodies are the same text. The property they share is never written down: the result is correctly rounded in the element's own precision, and f16 is handled separately through util::half with its own NaN rules.

I'll generate the four structs from one local macro that takes the struct name and the function name, then undefine it right away so it can't leak. A template parameterised on a function won't work cleanly, because std::sqrt and the others are overload sets and the std and util::half names would have to be paired somehow. The macro avoids that and keeps the names the same. The Round comment stays next to its instantiation. Because the generated structs should be token-identical to the current ones, the existing kernel tests should pass unchanged. It's probably still worth checking that an F16 input picks the non-template overload.